When the repeat edit in the configuration dialog holds text that reads as 0, such as "abc", pressing OK leaves the text unchanged even though it is stored as 0. After OK, the edit should show the number that is actually used, so users aren't misled about the repeat interval.

Today BtnOkClick mends the repeat edit only when LeadingWholeNumber reads it as below kSmallestRepeat, which is 0. Text with no leading number, such as "abc", reads as exactly 0, so it passes that check and keeps its text, while the stored value is 0. The snooze edit does not have this gap: with a floor of 1, anything reading as 0 or less already becomes "1". I want both edits to treat "reads as 0 or less" as the trigger. For repeat, that resets it to "0". For snooze, `<= 0` catches the same whole numbers as `< 1`, so its behaviour stays as it is.

I could keep the two constants and just switch the repeat comparison to `<=`. But once the threshold is "0 or less" for both edits, the named minimums say less than the literal texts "0" and "1" do, so I drop them and add a short comment. Text like "0abc" also reads as 0 and will now show "0", which is intended. The header comment describing OK's mending has to change to match. The test that currently expects "abc" to survive OK should instead expect "0", and it should also cover "-3" becoming "0".